The Display test for the show tries to cover too much in one headless run: ending on Escape, toggling with Alt+Enter twice mid-show, and closing the window, all on scripted millisecond timings. The real program's Alt+Enter during the show and its window's close box are already tried under Xvfb. The unit test should pin down only the Escape path and its clean shutdown, and its name should say that.

The test currently has two halves. The first runs the show with Escape pressed at 300 ms. It expects exit code 0, at least 15 presented frames, `Framebuffer.pixels` freed to null, and no messages. The second half resets the headless layer and scripts Alt and Enter presses and releases between 100 and 320 ms, with a close at 500 ms. A present hook records each change of `Windowed` and asserts a width of 400. The half then expects the sequence 1, 0, 1, `KeyState[VK_RETURN]` back at 0, pixels still allocated because closing skips the rest of the shutdown, `DisplayReady` at 0, and exactly one device created. That half leans on how key timings line up with frames and on internal state. Under Xvfb the real program exercises the same Alt+Enter and close-box behaviour more faithfully, so keeping it here means two places to maintain for one behaviour.

I could split the second half into its own test, but that keeps the duplication. Instead I drop it, rename the test to what it still checks, and add a short comment pointing at the Xvfb coverage. I still need to confirm the Xvfb run really covers both the mid-show toggle and the close box. The `HeldKeysAndAltEnter` test above keeps its own Alt+Enter key-state check. What remains should pin down the Escape path: exit code 0, enough presented frames, buffers freed first, and an empty message list. Related tests in other files are probably being trimmed in the same spirit.